The broken-link scan can collect a library name that is not well-formed UTF-8. Once converted to UTF-16 and back, that name becomes a different stored name (U+FFFD in place of the bad bytes), so purging it would delete some other row. Such names should be left alone, and the scan test should cover this case.

Today `AlwaysKept` skips only stream URLs and names that are too long or that hold a NUL. Each name goes through `platform::Utf8ToUtf16` before it is judged and appended, so a stored "C:\" followed by byte FF and ".wav" reaches the batch as "C:\" + U+FFFD + ".wav". The purge then matches the row whose name is literally EF BF BD, not the broken one. The batch list carries UTF-16 paths, so I can't keep the original bytes all the way to removal. The correct fix is to treat malformed UTF-8 as a name the removal cannot address, like the other cases, and keep it. I also want to swap the length check for `FitsPathBuffer` and update the comment in the header.

The test needs both rows: the malformed name and its look-alike. Only the valid U+FFFD name should be collected, next to the empty name, in the order the query returns them. While I'm in the test, the helper that reads names builds a `std::string` from `sqlite3_column_text`. That call returns null for the NULL row the test inserts, so the helper should skip null text rather than construct from a null pointer.